A streaming voice whose decoder falls behind and runs dry before the end of the stream stalls and never starts playing again, even once more data has been queued. A stalled stream should resume on the next update as soon as fresh buffers are queued, and should still be cleaned up normally once it has truly ended.

In `update`, after `refill()` I restart a stopped stream only when `AL_BUFFERS_QUEUED` exceeds `AL_BUFFERS_PROCESSED`. That assumes a stopped source still distinguishes played from unplayed buffers, but for a stopped source every queued buffer is reported as processed, so the two counts always match and `alSourcePlay` is never reached. The refill step takes back the played buffers before queuing new ones, so by the time I check, whatever is queued is fresh data. Checking `queued > 0` on a stopped source is therefore the right test. If refill found nothing, the count stays at zero and the voice stays stalled instead of restarting onto an empty queue.

`noticeEnd` has the same dead comparison. On a stopped source `queued > processed` is never true, so the guard effectively reduces to `!bEnded`, and I can drop the query and say so in a comment. A stalled stream that has not reached its end is left alone. One that has ended and stopped gets detached. A test should starve a stream partway through, then feed it more data, and check that it plays again on the next update. It should also check that a stream that runs out at its real end is detached.